Reading a double from a settings file goes through two paths today. One is a separate helper that cuts the stored text to a buffer size the caller passes, and the other is the generic getter. The settings that must be read through a 32-byte buffer need their own wrapper to get this. I want a single getter for double settings, with each setting's read width declared on the setting itself. Every value read, including truncation and defaults, must stay exactly as it is now.

Right now every double getter in this file calls readDouble(file, setting). Its declaration says the text is cut to bufferSize - 1 bytes, with bufferSize defaulting to 260. An empty text gives the setting's default, and any other text gives its leading number. The ZETR temperature, pressure and search ranges and the two PL30 search ranges all use that 260 default. The only caller that passed a different size is the TS settings file. It has a getDouble wrapper that passes 32 for UseScaleValue, UseToueiValue and AutoLoadKH. Because the width lives at the call site and not on the setting, the same key could be read two different ways.

I am moving the width into DoubleSetting as an optional fourth field, and those three TS settings will declare 32. getIn for a DoubleSetting then has to apply the truncation, empty-text and leading-number rules itself, so readDouble can go. I still need to check that getIn already does all of that and that the field defaults to 260 when left out. If either is not true, every reader in this file changes behavior silently. The getters here then become plain getIn calls. The same swap is needed in the helper file's number() and anywhere else readDouble is still called, which I will search for before deleting the declaration.

The cases that matter are an empty value, a value with trailing text after the number, and a value longer than the buffer, where the cut can fall in the middle of a digit run. A test should pin down that a ZETR or PL30 key holding more than 259 characters parses the same as before. It should also show that a TS key longer than 31 characters is still cut at 31, and that empty entries return their defaults.